Extracting from inside an OnFileProgress handler can break the extraction that fired the event. This happens when the outer entry is a large Deflate entry written to its own file through the overlapped writer, and the handler calls ExtractToString or ExtractFiles for another entry. Both the outer and the inner extractions should finish whole and report no failures. The outer file must match its source byte for byte. Users do call extraction from progress handlers, so nesting must not corrupt or cut short the outer entry.

Today the entry data pipeline lives inside TZABaseArchiver. Each DecompressEntry run keeps its own TEntryWork, including the overlapped flag and the two output buffers. The helpers those runs lean on are held by the archiver as shared members: the output writer and the key prefetcher, together with read-ahead and prefetch-position state. A nested extraction started from a progress event therefore probably overwrites that run state. When the nested run finishes, it probably also resets or releases the writer while the outer entry still has blocks in flight. Either way the outer entry can arrive damaged or short.

I want the pipeline moved into its own object, TZAEntryPipeline, which the archiver feeds through a narrow host interface. BeginRun saves the outer run's read-ahead and prefetch position and bumps a run depth. EndRun restores them. The shared helpers are dropped only when no run is open and no entry is still active. I could instead reject reentrant calls with an exception, but that breaks handlers people already write. Another option is to scatter TRestore guards over archiver fields, which spreads the bookkeeping across the archiver and is easy to get wrong. This move also means moving the native error constants to a shared header and the restore guard to a scope-guard header, and pointing the archiver's includes at the new pipeline.

The test needs an outer entry that really takes the overlapped path. I build 3 MB of pseudo-random text drawn from eight letters, so it deflates but stays large. The handler nests three times, once to a string and once to a file each time. The test pins down that there are no failure callbacks, that nesting happened exactly three times, that the inner string is exact, and that both files on disk match their sources.